Reading a large XLS workbook fills the model's memory pools on a single thread, and each time a pool needs a new large page, that thread stops to map it and make it present. A page can already be made ahead, but only once; nothing makes the next one while reading goes on. For big streams, the idle second CPU should keep one large page ready throughout the read, and no page should be left over afterwards.

Today PrepareBulkAhead makes one large page present and leaves it in the shared `ahead` slot. TakeAhead hands it to the first pool that asks, under aheadMutex. After that the slot stays empty unless someone calls PrepareBulkAhead again. A reader that fills pools in a tight loop therefore pays for every page after the first itself. I want a scoped keeper object that runs a helper thread. The thread waits until the slot is empty, refills it, and stops when the keeper is destroyed. Polling would waste the other CPU, so I'll add a condition variable that TakeAhead notifies when it actually takes a page, and guard the keeper's stop flag with the same mutex. If a thread can't be started, std::thread throws system_error; I catch it and pools simply map their own pages. The destructor must drop any leftover page even without a helper. XLSReader::ReadWorkbook gets a keeper only when the stream is at least kBulkLargePage, which needs a StreamSize accessor on the stream. The keeper is reset before ReleaseSharedStrings.

The test should pin down three things. First, a keeper destroyed at once leaves no page waiting, which checks that stop is seen before or after one prepare. Second, each AllocateBulk of 65536 bytes takes a whole kBulkLargePage that reads as zeroed, and a fresh page appears after every take. Third, nothing is left once the keeper ends. The waits are bounded at 5000 one-millisecond sleeps.